After a decoding error, the lines from the broken point on should read as zeros and the error should be reported only once. Today a later window that starts above the broken line can decode past it again, and a failed decoder restart goes unnoticed.

When the requested line is below `brokenFrom_`, the current code restarts `live_` if it is not running or has moved past `line`. It ignores what `start(img)` returns and then asks `read` for the whole `w.count` lines. That causes two problems. A window that begins before the broken line but reaches past it makes the decoder go through the failing region again, so the error the comment promises to report once can come back. And if the restart fails, we still call `read` on a decoder that never started.

I will check the restart result and set `brokenFrom_` to 0 on failure, so every line from then on reads as zeros. I will also limit the read to `min(w.count, brokenFrom_ - line)` and compare `got` against that limit, not `w.count`. The existing loop after the read still zero-fills everything from `line + got` onward, which covers the part of the window past the broken point.

I prefer capping the read over skipping the decoder whenever the window crosses `brokenFrom_`, because capping keeps the good lines above the break. Tests should check three things: a window straddling the broken line gives real data above it and zeros below, with no second error; a failed restart gives all zeros; and `brokenFrom_` never moves upward.